When a report block grows to fit the query rows, the grown lines should keep the cell lock state the template gave them. Lines the template left unlocked, meaning open for the clerk to fill in, should stay editable. Lines above the block should stay locked. Today the grown lines do not keep that state reliably.

In this test the template block spans rows 6 to 14 in column 3. It sets a number format of "0.00" and a continuous bottom border, then runs the yswtd1 query through run_sheet_queries. The existing checks cover the bottom border on each grown row and the display text "3.00". Nothing pins down the lock flag. So if growing the block copies only some of the line's format, or rebuilds the format from scratch, unlocked cells could come back locked without any test noticing. I want growing to keep the whole CellFormat of the template line, locked included, instead of special-casing each attribute.

For the test, I first mark rows 6 to 14 of column 3 unlocked with update_format. Then I check that row 10, inside the grown block, is still unlocked and that row 5, outside the block, is still locked. Checking both rows shows the lock state stays within the block. If the engine code fails this, it needs a look to see whether it copies the full format when it grows a block.